Each source that forwards records declares its own struct for who the records come from: report directories use one, the intake server another, and the slow-query poller carries its own with a stream id bundled in. The sources should share one origin type, and the poller's stream id should be passed separately.

Today the report watcher header declares a ReportOrigin holding instanceId and hostname. The watcher's Shared state keeps a const copy of it, and monitorReportDirectories builds it from config.AwsInstanceId and config.Hostname. The intake server has an IntakeOrigin built from the same two config fields. The poller's origin also carries instance.StreamUuid. Every source means the same thing by its origin, so I am replacing the per-source structs with one shared RecordOrigin. In the poller, the stream id leaves the origin and goes to SlowQueryMessage as its own argument. I am not making the report watcher's per-directory streamUuid part of the origin, because that id varies per item.

For this header, that means dropping ReportOrigin, taking RecordOrigin in the constructor, and correcting the stale loop path in the comment to files/files_loop.h. The file's private BaseName helper is probably a duplicate of text::BaseName, so it should go. The header still needs a look to confirm it includes wherever RecordOrigin is declared. Existing tests should keep passing unchanged, since the fields and the emitted records stay the same.